The engine's tariff editions do not yet carry out a whole freight position calculation. That means checking contracts for a date, evaluating the acquisition, additional-charge, base and sales formulas, and warning when the sales amount comes out below the acquisition amount. The calculation should report its remarks to the user in Polish, alongside the existing engine messages, so that a bad formula or a skipped contract can be explained.

The texts namespace already holds the calculation messages, such as the missing-symbol and unknown-carriage-type warnings with their %1 placeholders. It has nothing for the contract step, the four position formulas or the sales-below-acquisition check. The edition class is getting ObliczeniaWykonaj with the contract, rounding, formula and VAT steps. Those steps raise remarks, each with a code and a readable description, and the descriptions belong here with the other user-facing strings rather than inline in the engine.

I am adding one group of constants. The first reports that contracts were found but skipped because the tariff was chosen. The next two describe a contract-based charge and an applied contract discount, with the contract and its start date as placeholders, the second also taking the discount as its first. Then come the four formula names, a "Błąd w formule: %1:" prefix to be filled with one of those names, and the sales-below-acquisition warning. The placeholder counts have to match the QString::arg calls on the engine side, and the formula-name constants must pair with the right GUID remark codes there. A test should check the remark text for a formula that cannot be evaluated, and the two contract messages with their arguments filled in.